On the general input page the two leakage factors are bare number fields, and their labels always say "Täthetsklass C" for circular ducts and "Täthetsklass B" for rectangular ducts, whatever number is typed. The designer cannot pick a tightness class, and the page cannot tell which class a factor belongs to. Beside each factor I want a choice of tightness class, listed both by EN letter and by ATC name, plus "eget värde". Choosing a class fills in its factor. Typing a factor shows its class, or "eget värde" if it matches none. The project should store the chosen class, and the page should show the AMA note whenever a factor is leakier than class C.

Right now the leakage group box is a QFormLayout holding LaeckFaktorCirk and LaeckFaktorRekt, each under a fixed label that names a class. VisaInstallningar writes in.tathetCirk.faktor and in.tathetRekt.faktor into the fields as text. SparaIInstallningar parses both fields before it sets anything. If a factor differs from the stored one, it replaces the whole Tathetsval with {"", factor}. So the settings already carry a class code next to the factor, but the page never sets a code and never shows one. Once a factor is edited, the code is simply dropped. The page needs a way to both pick a class and display one.

I'm putting a QComboBox beside each field, TathetCirk and TathetRekt, built in a separate ByggTathet step. Its items come from kTathetsklasser in design/tathet.h, with the class code as item data, and a last "eget värde" item whose data is empty. The two directions need different handling. Picking a class writes that class's factor into the field, and picking "eget värde" leaves the number alone. Typing a factor moves the choice to the matching class or to "eget värde". To tell a typed change apart from one the choice made itself, I keep the factor that each combo last set, in tathetSenast_, starting at -1, and reach it through SenastFaktor. I'm not keeping the old save logic that compares against the stored factor. It throws the code away on every change, and it would also lose a class that was picked and then saved. Instead, ValdKlass on save returns the chosen class's code only when the parsed factor is exactly that class's factor, and "" otherwise. That way a class whose number was overridden is never stored.

Parsing moves into a Faktor helper that returns an optional. SparaIInstallningar still throws KonverteringsFel for a missing number or one outside 0 to 1, and the field-typing path can use the same helper without throwing. VisaTathet and VisaKlass have to cope with a stored code of "" from older projects, and probably with a code the class list doesn't know; both should show "eget värde". VisaAmaNot updates the AmaNot label when either factor is larger, meaning leakier, than class C's factor. It has to run after loading settings and after every edit.

Tests should cover these cases. Picking each class puts its factor in the field. Typing a class's exact factor selects that class, and typing another value selects "eget värde". Saving after picking a class and then editing the number stores an empty code. A project without a code loads as "eget värde". The note appears only above class C's factor. An empty field still throws on save and leaves both settings unchanged.